Several of the main window's test files each carry their own copies of the same helpers: the TForm alias, the NoSelection constant and a ReadFile function. The report-save tests also repeat one block nearly word for word. That block drives the critical error box, closes it with OK, records its text and optionally limits the file size during the save. The general test-support header also holds things only some tests need, such as the canned HTTP server and the file-size limit. I want the shared form-test helpers in one place, so each test states only what it checks and a fix applies to all of them at once.

Right now the save-report test and the run-reports test each build a TModalDriver. It matches any QMessageBox, stores the box's text in a local string, expects the icon to be Critical and clicks OK. Each test then opens a scope holding an optional TFileSizeLimit, emplaces it when the case asks for a limit, calls the save and afterwards checks the result, errorBox.Done() and the shown text. The save report test uses 4096 bytes and the HTML/HAR test uses 64. Both files also define TForm, NoSelection and ReadFile in their anonymous namespaces, and other form test files repeat the first two.

I plan to move these into a form test support header. It will hold the aliases and ReadFile, while the general header gets one function, SaveAnsweringErrorBox. The function takes the save as a std::function<bool()> and a size limit where 0 means no limit, and returns a TFailedSave with Saved, Answered, Critical and Shown. I return the icon as a flag instead of asserting on it inside the handler, so each test decides what to expect and the failure shows up on the test's own line. Saved defaults to true, so a save that never ran can't pass as a failure. Answered covers the old Done() check. Taking the limit as a number instead of a scoped object keeps the size-limit class out of test bodies, and it lets me drop the csignal, optional and sys/resource includes from this file.

The edge case that matters is scope. The limit has to be lifted before the test reads files back with ReadFile and compares the log, just as the old inner block did. The helper must restore it before it returns. A zero limit must leave the rlimit untouched.

Elsewhere, AppTestSupport.h sheds the canned HTTP server and the file-size limit. The test that uses the server will include its own header and QElapsedTimer, and another test now needs QPointer directly. The HTML report test's tag whitelist probably moves into a shared ForeignElements helper, though where that helper lives still needs a look. These tests should keep their existing assertions: save fails, box answered, critical icon, path and reason in the text, old file and directory unchanged, log unchanged.